Sending a SysEx longer than the output's chunk size currently discards every queued message, stops the output's background thread and blocks the caller while the chunks go out. Long SysEx dumps should instead be queued like any other message at a due time and handed to the device in chunks. They should keep their order relative to other messages, and the sender should never wait on the wire.

Today the timed sender's queue takes bytes, a size and a due time, and its thread hands each due entry to the sink whole. Because of that, MIDI_PORTS_Control::sendSysEx handles long dumps on its own path. It bumps the generation, clears pending messages, stops the background thread and calls sendMessageNow chunk by chunk under a mutex. That throws away queued sends and stalls the caller. I want the sender itself to split an entry. So queue gets an optional piece size that is stored per entry, and it is kept only when it is above zero and below the size. When the run loop reaches a due entry with a piece size, it passes consecutive slices to the sink, and the last slice is shorter when the size is not a multiple of the piece size. Splitting at queue time into separate entries would also work, but other messages could then land between the pieces. Storing the piece size on one entry keeps the dump contiguous.

Ports need a sendSysExAt that forwards to this, and sendSysEx can then drop longSysExMutex. Tests should check several things. A dump comes out in ordered pieces of the right lengths, with a shorter tail. A message queued later with an earlier due time does not overtake the dump's pieces. A piece size of zero, or one at least as large as the size, sends the message whole.